Making a GIF can't be stopped partway. In the CLI, `make` has no clean response to Ctrl+C, and in the window, Make/Preview freeze the UI while pumping events. A make should be cancellable, should leave any earlier output file untouched when stopped, and the CLI should say plainly that it was interrupted.

Today the CLI builds a PlayerComponent just to hand it to makeAnimatedGif, which fills the player frame by frame and saves. Nothing asks whether to stop. The core is now moving to an assembler-based writer that takes the frames, the settings and a stopRequested callback in MakeOptions, so this command no longer needs the player include or instance. I hook up an interrupt catcher for the length of the make and point options.stopRequested at its static check. I keep interrupt handling in the CLI rather than inside the core, because the window cancels through its worker job instead. The save-progress mapping moves to the shared saveProgressValue so the CLI and the window agree on the value.

On failure I check for ErrorCode::Cancelled. In that case I print that nothing was written to the output and call endInterrupted, probably so the process ends the way an interrupted program should. Any other error is printed as before. A test should pin down that a stop request, whether before writing or mid-save, yields Cancelled and leaves a pre-existing output file unchanged.